When another station is timing a heat, the race-day window lists that heat as "offen" until the race is finished. People can then think the heat is free and start it again. The window should show that the heat is running on another station right now.

heatRaces reads the heat races of the given day origins from the server, except those in one excluded state. It joins heat_races with latest_races, so it already has r.state, but it only uses that column in the WHERE clause and never selects it. Because of that, TServerHeatRace cannot tell a race still in progress from a finished one, and the window has nothing to mark "running elsewhere". My plan is to add r.state as a seventh column. I map it through TRaceSummary::stateFromName into a running flag on the struct, set only when the state is Running. Converting by name keeps the code tied to the enum rather than to raw strings.

The window also has work to do. Per station and heat, it should keep only that station's latest race and ignore its own station. It should show the new label only while the heat has no race counted here yet. A test should check that a started race on station B shows "läuft auf einer anderen Station", and that the heat reads "fertig" once B's timed race has ended.